A vehicle's handling and definition lines are looked up again each time, and the index is patched after every rewrite, so editing or tidying one line can shift which line a vehicle finds. Showing a vehicle can also rewrite its line depending on what was shown before. Each vehicle should stay bound to the lines it had in the files as read.

Right now LineLookup keeps the first handling line per folded identifier and the first definition line per identifier. It also keeps m_shared, the handling lines that more than one identifier finds, which IsShared reports. DefinitionLineChanged patches m_definitions after a rewrite so that FindIDELine keeps answering like a scan of the current lines. Because of that, a rewrite can change where a lookup lands. Typing a listed identifier as another vehicle's wheel id is the case the wheel-edit test has to guard. Separately, showLine calls settleTexts, so the vehicle shown before decides whether the next line gets rebuilt.

I would rather resolve each row once, in GameData::reset, than keep patching the index. Each row gets its handling and definition line from the files as read, or -1 when nothing matches. Reverse maps from each line to its rows then answer what IsShared answered. The lookup only has to answer for the lines Build was given. That lets me drop DefinitionLineChanged, m_shared and the QSet and QVarLengthArray includes, and Build simply inserts when the key is absent. Every caller of IsShared and DefinitionLineChanged still needs a look so it can move to the row maps. Showing should only tidy blanks, and an option should let it leave the line's bytes alone. The tests for sharing and index upkeep go. New tests should pin that rows keep their load-time lines through edits and that showing a line does not depend on what was shown before.